When an ASIO driver cannot be made, or something throws while it starts, the wave input that takes over is always the first device in the list that opens. The wave device the user chose is ignored, even when it is listed and works. In that case the chosen device should measure. If nothing opens, the user's choice should stay so it is used again once the device is back.

Today FallBackToWaveInput always calls OpenFirstWaveInThatOpens. That function walks the device list from id 0, queries each device for the input format and opens the first one that takes it. When none opens, it clears waveInID and waveInName. UnexpectedFailure and FailedStart share this path through LeaveTheDriver, so a user with a working chosen device gets switched to whichever device comes first. If nothing opens, their choice is wiped. I'll give FallBackToWaveInput a WaveInTakeover argument. FailedStart passes FirstThatOpens so it behaves as before. UnexpectedFailure passes InForceFirst, which calls OpenWaveInInForceOrFirstThatOpens.

That function finds the chosen device by name in the current listing. If the device is listed and takes the format, it opens it. Otherwise it falls back to the first device that opens. If that also fails, it restores the saved id and name.

A test should cover two cases. When no device opens, waveInID stays at 3. When the chosen simulated noise device is listed, it is the one that measures, its name appears in the box, and input runs.